In the header's doc comment on output tensors, one line runs well past the width of the rest of the block, because a new sentence about the output shape was joined onto the end of the previous line. The comment should be rewrapped to match the surrounding lines so the header reads cleanly, with its meaning unchanged.

The bullet on outputs says that host and pinned outputs go through session-held device memory, and that this is counted by inferlet_session_device_memory. That sentence ends on the same line where the next one begins, "TensorRT tells the shape before its enqueue returns, so inferlet_session_enqueue". The combined line is far wider than the neighbouring lines, and the following line has to pick up mid-sentence with "(and run)". This is a formatting problem only. The documented behaviour is accurate and should stay as it is.

My fix is to end the line after "copied out at their real size." and start the TensorRT sentence on its own line. Then I rewrap that sentence to the same width and indentation as the lines around it. I reword nothing, so the meaning does not change. No code or tests are affected; I only need to check that the neighbouring lines keep their alignment.